CRichText::LoadFile opens an opinion file with a bare ifstream and reads it whole. A FIFO at that path can block the dialog, a folder or a huge file is not caught, and a read failure looks the same as a missing file. It should fail cleanly on anything that is not a normal, reasonably sized file, the way other readers in the program are meant to.

Today LoadFile opens the path as a binary ifstream, returns false if the open fails, pulls every byte through istreambuf_iterator, returns false on bad(), and hands the bytes to SetRtf. Nothing stops it from waiting forever on a FIFO, and nothing limits the size, so a very large file is loaded into memory in full. The mail password reader and the profile and registry stores are moving to the shared vq::ReadInputFile, which rejects FIFOs and folders and takes a byte limit. I want this loader to use the same reader and not grow its own checks.

I call ReadInputFile with vq::InputText::Bytes, since RTF is passed on as raw bytes, and a 64 MiB limit, far above any real opinion file. On success file.text goes to SetRtf. Any failure, including a missing file, returns false. LoadFile only returns a bool, so the caller gets no reason for the failure and file.why goes unused for now. The now unused fstream include should probably be dropped from this file. Tests should check that a FIFO returns false without blocking, that a folder and an oversized file return false, and that a normal RTF file loads exactly as it did before.